Converting a JSON value to the untyped Json case always copies it, even when the caller hands the value over and no longer needs it. For large replies or configurations that copy is wasted work. Handed-over values should be moved out, and borrowed ones still copied.

Today `convert<T>` takes `const Json&`. When T is Json it returns the value, which builds the optional by copying. That happens even when the caller passes a temporary, for example a freshly read reply. A Json copy walks the whole tree, and deep or large documents make it costly. Elsewhere, readers such as `readJson` now produce fresh values, so these hand-overs will probably get more common.

My plan is to make `convert` take a forwarding reference. I constrain it with `requires` so that `remove_cvref_t<Value>` must be Json. That keeps the untyped branch from being fed anything else, and I use `std::forward` only in that branch. I prefer this to adding a separate rvalue overload because it keeps one body. The null check and the converter lookup stay unchanged, and the typed path still reads the value in place. Callers that pass lvalues behave as before. I still need to check whether any caller relies on implicit conversion to Json, because the constraint now rejects that. A test should show that an rvalue argument comes back moved, an lvalue stays intact, and null still gives nullopt.